The menu-definition fuzzer only ever draws the first few menus of an input. Any menu past that fixed prefix is parsed and checked but never rendered, so drawing bugs that show up only for later menus can never be reached. Every menu in an input should be able to get drawn, while each run stays about as cheap as it is now.

Right now LLVMFuzzerTestOneInput walks normmenuarray() and then advanmenuarray(). It passes drawn++ < drawnMenus to checkMenu, so the first six lines across both lists are drawn and the rest are only read. Drawing is the costly step, which is why there is a cap at all. But a fixed prefix means a menu at position seven or later is never rendered, however the fuzzer mutates it. Raising the cap only moves the blind spot further out and slows every run.

I want to draw exactly one menu per input and let the input choose it. The last byte, value, is already the item value, so I reuse it. I take value modulo the total menu count and draw the menu at that index, counting through both lists in order. That makes every menu reachable, and drawing cost per input drops to a single menu. It also stays deterministic, which matters for reproducing crashes. When both lists are empty the count is zero, so I guard the modulo and the loop simply never runs. Because the count depends on the same input, the last byte is not fully independent of which menu it picks. Mutation still covers the choices well enough. The drawnMenus constant goes away, and the comment on value should say it now picks the drawn menu too. Replaying the existing corpus would be a sensible check that menus past the old prefix now get drawn.